When the SQL layer opens a leaf table in multi-user mode and another connection has left a cut (unfinished) commit on that table, the error should be 10741, not the generic 10303 "Error on opening table". The wrong code hides the real cause from callers who handle each code separately.

The header comments here say that TVLMAOTable's constructor takes the table over and opens it, and that any failure becomes 10303. The only exception they note is a lock conflict, which the file-level error list gives as 20850-20853 from VLMSQLCommand.h. The disk engine now refuses multi-user reads over another connection's cut commit with 10741, and the first open is one of those reads. That is invariant 8 in the engine header, pointing to VLMDiskEngine.h invariant 11. Unless that code passes through unchanged, it gets wrapped into 10303, and a caller can no longer tell "wait for the other commit to finish or recover" apart from a broken table.

I treat 10741 like a lock conflict. The constructor's wrapping lets it pass through untouched. Every other open failure still becomes 10303. Both the class comment and the error-code overview need to say this. I still need to check that the constructor's catch really lets 10741 pass. A test should open a table in a SQL query while another connection's commit is cut, and expect 10741. It should also check that an ordinary open failure still gives 10303.